The new profile (INI) store has to create a profile file only when none exists, and it has to delete a profile file even when that file is marked read-only. Today the platform file layer can only replace a file atomically. That is fine for rewriting an existing file. It cannot say "the file already exists", and it cannot remove a read-only profile. The store needs both so that profiles are created with owner-only permissions and can still be removed on request.

At present the file layer has `WriteFileAtomically`, which replaces a file, and `IdentifyFile`, which stats a file to find out whether another writer changed it. Neither covers exclusive creation, and there is nothing that removes a read-only file. The profile code keeps a cache of pending operations, and one of those operations means starting the file over. It creates files with mode 0600. So I need a primitive that fails when the target exists, because an existing file means another writer got there first and the pending changes must be replayed against that content. Going through the atomic rename would silently overwrite it. I open with `O_CREAT | O_EXCL | O_CLOEXEC`, write in a loop that retries on `EINTR` and handles short writes, and check `close`. On any write or close error I unlink the half-written file, because we created it and an empty or partial profile would later be parsed as real content.

For deletion I use `lstat`, not `stat`, so that a symlink is unlinked itself and never followed. A folder is refused with `EISDIR`. A regular file that lacks the owner write bit gets `S_IWUSR` added, keeping its other permission bits, before the unlink. I ignore the result of `chmod`, since `unlink` reports the real failure. The header needs declarations and comments for both functions. Tests should pin down that `CreateNewFile` fails on an existing file and leaves it untouched, that the created file has the requested mode, that `RemoveFileForce` deletes a 0400 file, that it fails on a missing file, and that it refuses a folder.